The updater keeps one settings file per product name in the working folder, so two instruments updated from the same folder overwrite each other's saved settings. Opening a firmware file also renames the device after the image's type, which moves the settings file and the run lock. When a run is cut after the loader starts, the next run that finds a device in its loader just carries on and assumes it can put settings back from "that run's file", without knowing which run or device that was. Each device's settings should be kept under its own serial number. A cut update should be finishable by a later run, whether the device is still in its loader or has come up in new firmware. A device must never be given another device's settings.

Today `StartInstrumentLoader` calls `LeaveUnfinishedNote`. That writes `<deviceName>.unfinished.txt`, pointing at `state.settingsFileName`, and the settings file itself is just `<workFolder>/<deviceName>.settings.txt`. `ResumesUnfinishedUpdate` later reads the serial number out of that one file and compares it with `QPSerialNumber`. If the device answers with no serial, it trusts the file. In `ConnectInstrument`, when `loaderFound` is set, the code fills `deviceInfo` with a fake version of 999, logs "finishing an earlier update", and falls through to `return 1` as if this were a fresh run. The note and the settings file are keyed only by device name, so the working folder can hold one pending update per product. A second instrument's capture overwrites the first one's settings, and the note cannot say which instrument it belongs to.

Device name is also unstable. `OpenFirmwareFile` sets `state.deviceName` to `DeviceTypeName(image.imageDeviceType)` and recomputes the settings file name. Because `RunUnderLock` builds its lock from `state.deviceName`, loading a different image also moves the lock. I want a fixed `productName`, taken at `FormShow` like the caption, so that every file of every device this product updates starts with it. `OpenFirmwareFile` should stop renaming the device. After that, a file name says what it holds, and `NameFilesAfter(serial)` gives each device its own `<product> <serial>.settings.txt`. `timerStartTimer` calls it with an empty serial until the device identifies itself.

The recovery logic grows well beyond the few helpers here, so I am moving it to its own source (device_recovery.cpp, per the header). It will cover note names and stages, listing unfinished runs for a seen device, choosing among them, finishing from the loader, and identifying a sensor or finishing an erased one. That lets me delete `UnfinishedNoteName`, `LeaveUnfinishedNote()`, `RemoveUnfinishedNote`, `ResumesUnfinishedUpdate`, the `FileExists` helper, and the `unistd.h` and `work_file.h` includes from this file. The note now records a stage, so `StartInstrumentLoader` passes `UnfinishedStage::Loader`. The loader-found branch in `ConnectInstrument` no longer pretends to be a normal connect: it hands off to `FinishFromLoader(r)`. That function has to find the note for this device and refuse when there is no evidence. The alternative was to keep one note per product and extend its text with the serial number. But that still allows only one pending run per folder, and it still cannot handle two cut runs.

`RestoreInstrumentSettings` kept its own `kSerialNumberSize` of 32. Now that the constant is gone, I size `held` with `QuarSDI12::kSerialSize`, so the buffer matches what the protocol hands out rather than a local guess.

Edge cases need care. A device in its loader cannot tell me its serial. If several notes exist, picking one must be deliberate (`ChooseRun`), and a device with no note must get nothing. A device that lost its serial after erasure is still a match, as it is today, but only through a note. The note must survive when settings could not be put back: `ReportOutcome` should remove it only when `restoreResult >= 0` or the file was not kept. I also have to clear `loaderWaiting`, `deviceModel` and `noteName` at the start of each run, so that state from one run cannot leak into the next.

Tests should pin the settings file name to include the instrument's serial, from the logger config or from the bench's `sn` setting. They should check that loading an image no longer renames files or the lock. Beyond that, they should check that a cut run leaves a note that a later run uses to restore the right device's settings, from the loader or from the new firmware. Finally, a different or unnoted device must keep its own settings.